The test that checks saving reports an error when a file grows past the size limit triggers integer-arithmetic warnings. The multiplications that size the rlimit and the write block are done in plain int before being widened. The test should build cleanly under strict warning settings without changing what it checks.

In aFileTooLargeSaysSo I lower RLIMIT_FSIZE to 64 * 1024 bytes, ignore SIGXFSZ, and then have the writer callback push a 16 * 1024 byte QByteArray sixteen times, expecting SaveWhole to fail. Both products are computed as int and only then converted, to rlim_t for rlim_cur and to qsizetype for the QByteArray size. The values are small, so nothing overflows. But analyzers that flag "multiplication result converted to a larger type" (for example bugprone-implicit-widening-of-multiplication-result) complain about both lines, and that breaks warnings-as-errors builds.

I could cast the product or switch to unsigned literals, but making the first operand the destination type is clearest. Writing rlim_t{64} and qsizetype{16} makes the multiplication happen in the target width, and brace-initialization rules out any narrowing. The values are the same as before, so the limit and the amount written do not change, and the test still pins down that writing past the limit makes the save fail.